History recording after a run is wrong in three ways. A one-way session (update, backup, duplicate) still leaves a history file in the source, even though nothing may ever be written there. A file left alone because of a conflict, a failure or not being chosen loses its history line, so an unattended run reports the conflict once and then stops seeing it. A remembered name that the comparison skipped is forgotten as soon as it is gone from its own side, although the other side still holds it. History should change only for what the run actually settled.

Today `recordHistory` treats every compared item in a pair the same way. For each side that is not list-based, it drops the item's history line and records it again only when it is on both sides with `action::kNone`. Anything still carrying an action therefore ends up with no line at all. For a conflict left alone, the next run finds no history entry, `unchangedAgainstHistory` reports the file as unchanged, and the conflict probably turns into an ordinary newer-wins decision. The same loop also runs for the source of a one-way session, so a history file is written into a store that must stay untouched.

The fix splits each item by whether it still has an action. If it does, I collect its path in a `waiting` set and leave its line exactly as it was, so the next run sees what this run saw. If it does not, I drop the line as now and re-add it when the item is on both sides. For a one-way pair I clear the source history and skip that side entirely. I clear rather than merely skip writing so that the in-memory list cannot be saved back by some later path. That still needs a check, but the test's demand for no `synch.log` under src pins it down.

The sweep over the remaining live entries changes too. It should forget a name only when the name is on neither side. A name that masks or filters left out, or that was deleted here while the other side still holds it, keeps its line, so a later run can still see the deletion. To test the other side I need to know, for each walked folder, its counterpart. So `StorePair` replaces its two separate walked lists with one list of source/target pairs, with an empty string where a side has no such folder, and `walkSession` fills that list. From it I build a map from this side's folders to the other side's, skip empty own folders, and mark as walked only the folders this side really listed. Names in `waiting` are skipped in the sweep as well.

The tests should pin down three things. First, a both-sides edit stays a conflict over repeated `-auto` runs, with neither file touched. Second, a duplicate leaves no history file in the source. Third, after deleting a source file, a backup removes it from the target and a second backup reports the folders identical. That shows two runs agree when the source has no history.